Two problems spoil Chinese OCR output. First, text read from Traditional print and converted to Traditional still changes characters the print already has: 岩 becomes 巖, and words like 了解 can come out as 瞭解. Only characters BIG5 cannot hold should be converted. Second, the recogniser often gives ASCII look-alikes (",", "?", "(") for the full-width punctuation of Chinese print, with stray blanks around them. When such a mark sits next to Chinese text, it should come out in full width, and so should its partner bracket. Latin text must stay as it is.

When ConvertToTraditional is called with fromTraditional, it currently runs every character through TraditionalConverter on its own. That already stops whole words such as 了解 from being taken for Simplified ones, but a single character still gets its Traditional variant even when BIG5 holds it as printed, so 岩 becomes 巖. I want to keep every character that WideToNarrow to kCodePageTraditional can encode, and convert only the rest. Encodability is detected by the result not being "?", and a genuine "?" in the text has to pass through untouched. I'll add test cases for 了解岩为 both ways: 瞭解巖為 without the flag and 了解岩為 with it. I also need to adjust the Recognizer test, whose fake engine text should now carry Traditional 體 rather than Simplified 体.

For punctuation I'll write a separate function, FullWidthPunctuation, that works on UTF-8 text and is applied to each field's text in KV_DoLineOCR and KV_DoImageOCR when the encoding is Gbk. A mark widens when its nearest non-blank neighbour on either side is CJK. A second pass pairs brackets with a stack and widens both brackets if either one was widened, so "(1) 六成" gives （1）. Blanks on both sides of a widened mark are dropped.

Tests should cover a comma with blanks on both sides, a trailing "?", a bracket pair widened through only one side, a Latin-only line with its brackets, mixed letters and digits with a colon, and an empty string.